Save slot troubles are hidden or misreported today. When an auto-save fails, the game carries on as if it had worked, so the player never learns that recent play is not on disk. When a slot's file is unusable, the report always says it "is missing", even when a folder stands in its place or the file cannot be examined. And when the save slot list file is lost while slot files remain, nothing stops an empty list from being written over it. The player needs to be told what actually stands in the way, and the slots must survive until the list is put back.

Right now `AutoSave` returns whatever `SaveSlotAll` gives and nothing else happens. A 0 from it goes unnoticed during play. The game keeps running whether the save worked or not, so the one honest thing to do is tell the player. I'll call `ShowSaveFailedNotice` when the save returns 0, include the header for it, and keep the return value as it is so callers don't change. The comment in the header should say this too.

`MissingSlotFile` returns only a path. The caller in the title code adds "is missing" to it, which is wrong whenever `GameFileExists` fails for another reason: a directory at that path, a special file, or a stat error such as EACCES. I'll rename it to `SlotFileTrouble` and have it return a complete phrase. A small helper, `NotAFile`, stats the resolved path. It says "is missing" for ENOENT or ENOTDIR, gives the strerror text for other errno values, and names the folder case and the not-a-plain-file case. I must read errno right after the stat call, before building any strings. The invalid-slot case now ends with "does not exist", so every return reads as a full clause. `SlotFilesExist` just tests for an empty result. `CheckListedSlots` has to switch to the new name and stop adding "is missing" itself. Its wording becomes "until the file is back", and the existing test expectation for that message needs the same update.

The lost slot list is the larger fix. `ReadSlotDirectory` treats a missing list the same as a first start, and a later write would put a list of empty entries over the file the player might still restore. To tell the two cases apart, the directory code needs to know whether any slot part file is on disk. I'll add `AnySlotFileOnDisk` here, since `kSlotParts` and `SlotPartPath` are already used in this file. It loops over every player, slot and part and returns at the first file that exists. That costs many stat calls in the worst case, but it runs only when the list is missing. The directory code can then report the problem, hold back writes, and `IsSlotListed` can refuse empty entries.

I considered having the directory code glob the save folder itself. That would duplicate the naming of the parts, and the slot-part table is the single place that naming is defined.

Tests should cover several things. A failed auto-save must raise the notice. A folder standing at a part's path must be reported as "is a folder, not a file". A deleted part must still read "is missing". A lost list beside saved slots must not be overwritten, the slots must list again with their save counts once the list returns, and a fresh first start must stay silent. I should also check that the existing failed-write test still passes now that the save code tries to move a blocking folder aside.